The EXIF reader gets two kinds of tag value wrong. RATIONAL values are read as signed, so an unsigned rational with the top bit set shows as negative. A camera's "infinite" aperture of 0x80000000/1 comes out as -2147483648/1, and 0xFFFFFFFF values are broken too. Only SRATIONAL should be signed. ASCII tags are read as Latin-1, so a Japanese artist name in CP932 or UTF-8 turns into mojibake. Text should be read as UTF-8 when it is valid UTF-8 and as CP932 otherwise. Bytes that are neither should be replaced, and the text should stay on one line.

Today `RationalValue` reads the two 32-bit words with `t.U32` and casts each through `std::int32_t` for both type 5 and type 10. The outputs are `std::int64_t`, so there is room for the full unsigned range, but the cast throws it away. The fix is to branch on the entry type. For type 10 (SRATIONAL) I keep the sign-extending cast. For type 5 (RATIONAL) I widen the `std::uint32_t` straight to `std::int64_t`. This applies to the numerator and the denominator alike, because the spec says RATIONAL holds two unsigned numbers. Callers that format or divide these values get correct magnitudes, but I should check whether any of them relied on the negative reading.

`AsciiValue` trims at the first NUL and hands the bytes to `QString::fromLatin1`. That is right for plain ASCII like "Canon" and wrong for anything Japanese. I want a small decoding helper that the EXIF reader calls, rather than ad hoc code inside `AsciiValue`, so other text tags can share it.

The rule is strict UTF-8 first, CP932 as the fallback. A valid UTF-8 multibyte sequence is very unlikely to be accidental, while CP932 accepts many byte strings. One consequence is that a lone 0xA9 (a photographer writing ©) is invalid UTF-8 and valid CP932, so it becomes a half-width katakana. I accept that and pin it in a test so the behaviour is deliberate. If the bytes are neither, such as a 0x81 lead byte followed by a newline, the bad byte should become U+FFFD. Control characters like newline and tab should become spaces, because the value is shown on a single line.

The tests should cover the following:
- Several rational cases through `FormatRational`, under both little- and big-endian fixtures. These are 0x80000000/1 and 0xFFFFFFFF/0xFFFFFFFF as RATIONAL, the same 0x80000000 bits as SRATIONAL giving a negative value, and negative numerators and denominators for SRATIONAL.
- ASCII values on tag 315 in IFD0 for plain ASCII, a CP932 name, the same name in UTF-8, the lone 0xA9, and the mixed invalid case with a newline and a tab.